AlignmentResult and AlignmentPath each declare the same five fields: score, query_start, query_end, target_start and target_end. Each class's binding then lists the same five read-only properties again. The repr helper is templated only so it can accept either record. Today nothing keeps the two copies in step, so a fix or a new span field can land on one class and be missed on the other. I want the shared span described once and bound once. The Python attributes, their order and the reprs should stay exactly as they are.

Right now AlignmentResult and AlignmentPath are unrelated structs that happen to start with the same five fields. In the binding file, repr_head is a template over Record only because it has to read score and the four positions from either one. bind_alignment_result and bind_alignment_path each chain the same five def_ro calls by hand before their own members. The duplication runs through the header, the bindings and the test hooks, and nothing enforces that the two stay alike.

I'll pull the five fields into a base, AlignmentSpan, and have both records inherit it. repr_head can then take a const AlignmentSpan& and stop being a template. The property block turns into a small templated helper, def_span, that registers the five def_ro entries on any nb::class_<Record>. Each bind function calls it first and then chains its own members, so the span attributes still come first. The helper stays a template over the derived class and uses &Record::score. I should check that nanobind accepts a base-class member pointer here, since &Record::score is typed as a member of AlignmentSpan. That is also why I prefer this to binding AlignmentSpan as its own Python class: doing that would add a new visible type and change what the classes inherit from, and the task is to keep the Python surface as it is.

The knock-on change is aggregate initialisation. A struct with a base is still an aggregate in C++17, and the base can take its own braces. So the test hooks that build AlignmentResult and AlignmentPath can nest the five span values, and any other brace-init site can take the same look. The comment about strong references and needing the interpreter lock stays with AlignmentResult, because it covers aligned_query and aligned_target. Tests should pin the attribute values read through both classes, the repr strings, and copying an AlignmentResult from C++ so references are still counted correctly.